When a launcher file commit fails partway, undoing it can delete files the player put at the targets of entries the commit never reached. The undo runs from the journal alone and so acts on every entry. A failed commit should undo only what it actually did, and leave everything else on disk untouched.

Right now rollBackCommit in commitLauncherFiles calls recoverLauncherTransaction whenever the commit is not yet counted as committed. Recovery reads the journal from disk and walks every entry in reverse. For each entry that had no original, it removes whatever regular file sits at the target. That is the right behaviour after a crash, when nothing is known about progress. In-process, though, the loop knows the index i where applyLauncherTransactionEntry failed. An entry at i or later may have a file at its target that belongs to the player, for example a kelv.ini that appeared meanwhile, and recovery deletes it. So I will pass an applied count into rollBackCommit. Failures after the loop pass the full entry count. A committed commit just gets cleanupLauncherTransaction.

I will add a separate rollback that takes the count, rather than making recovery smarter, because the disk cannot tell which entries were reached. This rollback undoes entries [0, applied) in reverse. For the failed entry, it only puts the original back if it was moved aside. Entries never reached are left alone, and the metadata restore and cleanup stay shared. The test fails the rename of Data/New/c.sorn and writes kelv.ini at that point. It then checks the error text, that kelv.ini survives, that the old packs are back, the old state, and that no scratch is left.